Several rough edges in the main window need smoothing. After the catalogue is reloaded and the whole tree is expanded again, every locked folder asks for its password a second time, even though the user already answered. The password dialog never says which folder it is unlocking. After an import, the first new score does not appear on its own. A new user with an empty library sees a blank picture area and no hint of where to begin. The view menu also lacks entries, with keys, for zooming the picture and for full screen.

Today ExpandWholeTree walks the tree in order and opens every folder that has entries. Before opening each one it calls TreeView1Expanding, which for a locked folder with children calls askPassword and shows the logon dialog. That is right when the user asks to expand everything. After a reload the tree is rebuilt and expanded again, and every locked folder prompts again, including those the user had opened and those the user had deliberately left shut. The user's earlier answers are already in the tree: a locked folder was opened exactly when it is expanded.

I split the walk from the decision. A private expandFolders takes a predicate and keeps the current rule that a folder left shut keeps everything below it shut. ExpandWholeTree passes TreeView1Expanding as the predicate, so it behaves as it does now. openLockedFolders collects the IDs of expanded LockedFolderNode entries before the reload. expandWholeTreeAgain then opens non-locked folders freely and a locked folder only when its ID is in that set, without asking anything. I key on node IDs rather than item pointers because the items are rebuilt. I could have cached the typed passwords and checked them again, but that would keep secrets around longer than necessary. The reload path still needs a look to make sure it calls these two functions in that order.

askPassword gains an optional prompt. TreeView1Expanding passes a line naming the folder, because a bare "访问" caption does not say what is being unlocked. The implementation also parents the dialog to whatever window is in front, so the dialog is not hidden behind another window. The default empty prompt keeps the other callers unchanged. For imports, the finished callback of importIntoCatalogue gains the ID of the first picture added, or 0 when none was added, tracked on the window's thread as entries join the tree. The new showAddedPicture selects that picture, but only when no shut folder hides it. Selecting it must not force a locked folder open or trigger a password prompt. Every caller of importIntoCatalogue has to adopt the new callback signature.

The header also declares a first-start hint widget above the picture, with buttons for a new root folder and for adding scores, and four view-menu actions: enlarge, shrink, natural size and full screen. These are public members like the other menu actions, so tests can reach them as members.

Tests should pin down the new menu items' captions, hints and visibility. ShowNoteMenu is now shown and starts unchecked because the note pane starts collapsed. The view menu now has a separator after ShowNoteMenu, which makes five shown separators. A reload test should build a library with a locked folder, open one locked folder, leave another shut, reload, and check that the same set is expanded and that no dialog appeared. An import test should check that the first added picture is selected, and that nothing is selected when a shut folder hides it.